A file manager that shows a folder of Kelvra paintings needs a small picture for each file. Today the only way to get at a painting's thumbnail is to open the whole painting: the file is read into memory and its manifest, strokes, meshes and pictures are all checked. That is far too much work to repeat for every file in a folder. We want a cheap way to get just the stored thumbnail's PNG bytes. It should refuse non-paintings the same way opening does. It should say plainly when a path is a folder, is missing, or holds no thumbnail. It must never hang on a named pipe.

Right now `OpenPainting` takes the whole file into a buffer and passes it to `ReadPainting`. `Opening::Run` then opens the zip from memory and goes through `MimeType`, `ReadManifestEntry`, `Strokes`, `MeshesWithinCaps` and `Pictures` in turn, stopping at the first failure. A thumbnailer only needs the archive directory, the type check and a single entry. Reusing that path would read and parse every stroke and mesh of every painting in a folder just to show its picture. Loading the file into memory first and then calling the in-memory `ZipReader::Open` would still cost a full read of large files. So I am adding a `ZipReader::Open` that takes a `FILE*`. The reader owns the file, and entries are fetched only when asked for. That keeps the cost of a thumbnail close to the cost of reading the directory.

The type check should behave the same in both paths, so a file opening refuses is also refused here. `Opening::MimeType` is tied to `Opening` through its `Fail` and `Read` helpers, but its logic only needs a `ZipReader` and an error string. I will pull it out as a free function, `CheckPaintingType(zip, error)`. It requires "mimetype" as the first entry, reads that entry with a 256-byte cap and compares it to `kPaintingMimeType`, keeping the existing messages. `Run` calls it in the same place `MimeType()` had in the chain. The messages and order of opening do not change.

Opening the file is the subtle part. A plain `fopen` on a FIFO blocks until a writer appears, and a file manager will list whatever a folder contains. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which keeps a pipe from blocking at open, and then `fstat` the descriptor. Anything that is not a regular file is refused. A directory gets `strerror(EISDIR)`, so the message reads like the usual "is a directory"; everything else gets "not a regular file". Only then do I `fdopen` with "rb". If `fstat` or `fdopen` fails, the descriptor has to be closed, because nothing owns it yet. Once `fdopen` succeeds, the `FILE*` goes to `ZipReader`, which closes it even when creating the source fails. The non-blocking flag stays set, which probably makes no difference to reads of a regular file.

For the entry itself, a missing thumbnail gives "it holds no thumbnail". It is read under `limits.thumbnailBytes`, and `PngProblem` checks that the bytes really are a PNG. A failure there is reported as `entry "<name>" <problem>`, so the caller can tell a bad entry apart from a bad archive. The archive is opened with `limits.entries`, the same entry cap opening uses.

`ReadThumbnail` reports failures in two shapes. Problems opening the file read "cannot open PATH: reason". Problems with the contents read "PATH: problem". On any failure with the contents `png` is cleared, so a partly read entry never leaks to the caller. The header needs the declaration and its doc comment. The thumbnailer tool, which decodes and scales the PNG, lives elsewhere and has its own tests.

Tests should cover:
- a saved painting's thumbnail bytes coming back unchanged;
- a painting saved without a thumbnail giving "it holds no thumbnail";
- a zip whose first entry is not "mimetype", or whose type is wrong, being refused with the opening messages;
- a thumbnail entry that is not a PNG being refused with the entry-name prefix;
- an oversized entry failing on the byte cap;
- a folder and a missing path giving "cannot open";
- a named pipe returning "not a regular file" promptly instead of blocking.